The SQL script parser slows down a lot on long lines and big scripts. For every character it scans in a token, it re-checks the collected words for "END ;" and "ALTER TRIGGER … ACTIVE/INACTIVE ;", and at every position it tries a full terminator match. Dropping the work buffer between lines also throws away its allocation, so each new line allocates again. Large scripts should parse faster, with exactly the same statement boundaries and terminator handling as now.

In ScanToken the loop walks the remaining work text one character at a time. Whenever it is outside a string, quoted identifier or comment, it recomputes count, bodyEnded and triggerSwitched from FTokens, which means several case-insensitive SameText calls per character. It also calls work.sliced(p).startsWith(FTerminator) at every position. None of the tokens change while one word is being read. The loop only appends to FTokens once wordEnded is set and it exits, so these values are loop-invariant. I will compute them once before the loop, and I will check the cheap comparisons first: FTokens[count-1] == ";" before SameText on "END", and FTokens[4] == ";" before the ALTER/TRIGGER checks.

For the terminator I will compare work[p] against the terminator's first character, held in termStart, before doing the full startsWith. That rejects most positions with a single QChar comparison. The guard for an empty FTerminator stays ahead of the comparison, so the default QChar never gets compared in a way that matters. FInBody is the other input to bodyEnded and triggerSwitched, and I still need to confirm nothing inside the loop can change it mid-word. If something could, hoisting those flags would change behaviour. In DropWork, resize(0) keeps the QString's capacity where clear() frees it, so the next line reuses the buffer. FWorkPos and the other indices still reset.

Tests should pin down that splitting does not change. A multi-character terminator such as "^^" must still split, and a text where only its first character appears ("^x") must not split. A procedure body must still end on "END ;", an ALTER TRIGGER … INACTIVE ; statement must still end after five tokens, and several lines must parse in a row after DropWork.